A process started by another one inherits its ZT_DEFERRED_SYNC list. It then treats that run's folders as deferred, and writes their tables without syncs or journals. An inherited list should defer nothing in the child. A folder the child defers itself should start a list of its own, so each process trusts only the folders it set.

Today DeferSyncIn, AnySyncDeferred, DeferredFolderOf and PublishedPath all read ZT_DEFERRED_SYNC straight through getenv. Whatever a parent left in the environment counts as deferred here too. DeferSyncIn even appends to the inherited text, so the parent's folders carry on into the child's list. The environment is used on purpose, because every loaded library links its own copy of the platform and must see the same folders. Dropping the environment is therefore not an option. Instead the value carries a stamp of the process that set it. Reads go through a DeferredList that uses StampedByThisProcess and yields nothing for a foreign stamp. The writer uses ProcessValue and SetProcessValue, so an inherited list is discarded rather than extended. The header comment should explain why a child must not believe its parent's list.

The test should set the variable by hand to a value stamped as if by another process ("#1\n" followed by a folder). It should then check that AnySyncDeferred, IsSyncDeferred and IsSyncDeferredInside are all false. After DeferSyncIn, only the new folder counts as deferred, the inherited folder's other subfolders do not, and PublishedPath maps files in the new folder to the published name.